Pressing Escape in the options dialog does nothing, so keyboard users cannot dismiss it the way they can with the title bar's close button. Escape with no modifiers should close the dialog and keep every change already made. It should not take Escape away from an editor that handles the key itself.

OptionsDialog is a plain QWidget, not a QDialog, so nothing gives Escape a meaning. When a control leaves the key unhandled, it travels up to the dialog and is dropped. I want it to do what the title bar's button does: call close(), which goes through the same close path and so keeps changes rather than discarding them. The natural place is a keyPressEvent override. It only sees keys no child accepted, so an item's editor that uses Escape to cancel its own edit still gets it first. Other keys go on to QWidget::keyPressEvent. I only act when there are no modifiers, so Shift+Escape and similar combinations are left alone.

The header needs the override declared and a QKeyEvent forward declaration, and this file needs the QKeyEvent include. A test should focus a control that ignores Escape, such as skip_button, send Escape, and check that the dialog is no longer visible. It sits alongside the tab-order walk of the Add Disk page.